The shared table of fixed calls needs to carry some slow cases, for instance a number text tens of thousands of digits long, so that the slow paths get covered. Today every test makes every fixed call in every round, and the host-locale test runs up to a million rounds. Slow calls should still be checked in round 0, just not in every round, so the suites stay fast.

Right now `HostLocale::call_all` loops over `fixed_calls()` and calls every entry, comparing each answer with the one it got under the "C" locale. `ChangedByAnotherThreadWhileCallsRun` calls it once per round for at least 300 rounds, and keeps going until the changer thread has made at least 1000 locale changes, with a hard cap of 1'000'000 rounds. If one entry is slow, such as the 20,000-digit Power call that is meant to run only every 50th round, then each round takes longer. Fewer rounds happen per locale change, and the test can drag on.

I am adding a per-call `every` in the shared header and a `due(call, round)` helper. So `call_all` takes a `round` and skips any call that is not due. I give `round` a default of 0 because round 0 makes every call. That way any other callers keep checking everything. The changing-locale loop passes its real round. `expected_` stays indexed by `i`, so skipping keeps expectations aligned. The load-cycle and concurrency tests also need `due` checks, and the concurrency test's exact call count has to be worked out from the due calls. A test should pin down that round 0 checks the slow call and that no answer differs from "C".